Content-Disposition and Content-Type fields lose any comments that follow the disposition or media type, such as "attachment (saved file); filename=…". When such a header is parsed and encoded again, those comments are dropped. The comments should survive a round trip, written back after the value.

Today the Setting constructor finds where the disposition token ends. It records `_size`, and it sets `_consumed` to cover the trailing whitespace that the skip found. Any comments inside that stretch are consumed and then forgotten. `encode` appends only the token bytes and the params, so the comments vanish. The fix is to take the comments out of the skipped stretch `data + i` with length `end` and keep them on the Setting. Then `encode` writes them back between the token and the parameters, and it passes `capabilities.allowsUtf8` because an 8-bit comment may need encoding for a 7-bit receiver. I use the same shared helpers that ContentType uses, so both fields behave the same. I do not copy the raw bytes, because raw text could carry folding or bytes that the receiver cannot take.

The Setting class probably needs a `_comments` member and a `comments()` accessor in its header, which I still have to check. A field with no comments must encode exactly as before. Tests should pin down a disposition with one comment, with several comments, and with an 8-bit comment under both capability settings. They should also check that the params after the comments still parse.